The terminal backend uses ncursesw for its output and for terminfo. We do not control the bytes it writes. Colour changes may come as separate sequences or as 256-colour forms, and the library holds curses screens that interfere with our own terminal handling. The backend should write its own output, built from what the terminal's terminfo entry offers, without linking ncursesw. The tests should then check exact, compact output, such as foreground and background set in a single sequence.

Today the backend loads the terminal type through setupterm and draws through ncursesw. It checks the type in CheckTerminalType, maps PC colour order to ANSI with AnsiColor, and leaves the screen diff to curses. Because curses picks the sequences, the flush test in the terminal backend tests has to accept alternatives: "93m" or "38;5;11m", "44m" or "48;5;4m". It also cannot tell whether foreground and background arrive together. The LSan suppressions list libncursesw.so because curses keeps a few blocks, such as its pre-screen, alive for the whole process.

I am replacing curses output with a screen writer of our own. It is driven by capabilities read from the terminfo entry: setaf, setab, sgr0, bold, rev, cup and clear. When the setaf and setab results are plain SGR sequences, their parameters can be merged into one escape. So the test can now require the exact combined sequences "\x1b[93;44m" for PC yellow on blue and "\x1b[31;101m" for red on bright red. It keeps the check that no blink "\x1b[5m" appears and that the screen has no changed cells left after the flush. The comment and the asserts in that test change to match.

Since ncursesw no longer links, its suppression entry goes, and the comment now says what terminfo itself keeps: the loaded entry's strings and the tsearch cache of parameterised capabilities. The libtinfo.so and tsearch suppressions stay. Other pieces also need attention. The check for cursor placement has to move to the loaded caps, and refuse an entry that lacks cup or clear. OPOST has to be cleared in raw mode so a line feed only moves down. Ok() should follow the writer instead of the curses screen.